Some LZX cabinets we write cannot be extracted by cabextract/libmspack. It fails to find the length of a folder's last frame when the folder's bytes before its last block end on a multiple of 4. Examples are many incompressible frames, or a sample whose packed form ends on 4 KiB. Our output should extract cleanly with these tools too.

Today EncodeFrame writes a frame that does not compress as one uncompressed block. A compressed frame gets its verbatim block, then the tail bytes as an uncompressed block or just an alignment. It keeps no count of how many bytes the folder holds so far. libmspack reads the folder in power-of-two chunks. It only learns the last frame's length once it has read into the last block, and it gets past the end of the block before only if that end falls inside a chunk. So when the bytes before the last block land on a multiple of 4, the decoder stalls. I need a running total, FWritten, for the folder, updated after each frame.

Both paths should go through one helper, WritePlain, which writes the plain bytes or just aligns. If the running offset would be a multiple of 4 and there is an even, nonzero count of plain bytes, I restore the bit writer to a mark. Then I rewrite those bytes as two odd-length uncompressed blocks. Each block has its own header, so the second one shifts the end. For this the bit writer needs Mark and Restore. On a rewrite, FFirst has to be reset so the header goes out once.

A test should run cabextract -t and a full extract on 256 incompressible frames plus one byte, and on the corpus sample slice.